When a job is interrupted before this run caches any step, the message says a rerun starts over. That is wrong if an earlier run of the same command left cache entries, because a rerun reads those back. The interruption message should tell users the truth in that case.

At present the interruption report in report_interruption relies only on stored_this_run. That function counts the steps sealed by this run (_steps_stored) plus the loop checkpoints still on disk (_loops_stored). When that count is zero, the report says a rerun starts over. This ignores whatever is already in CHECKPOINTS_HOME from an earlier run, so the message misleads. I do not want to change what stored_this_run counts, because the first branch of the message promises only what this run stored. Instead I will add a separate query, holds_entries, to the cache module. It returns false if CHECKPOINTS_HOME is not a directory. Otherwise it returns whether os.listdir on it finds anything. I will register it beside stored_this_run.

The conductor needs holds_entries added to its tarvelo.tcache imports. It also needs a middle branch for the case where nothing was stored this run but the directory is not empty. That branch says a rerun resumes only from what the earlier run cached. This check counts any file in the directory as an entry, even files that may not match this command. So the wording should probably stay cautious. Tests should cover three cases: a missing directory, an empty directory, and a directory with entries left by an earlier run. Each should produce the right message.